Sound capture only works through PortAudio, so on Linux desktops running PulseAudio or PipeWire the program sees just the devices PortAudio happens to expose. Sources such as monitor inputs, which record what a sink plays, cannot be chosen. Newly plugged devices stay invisible while any stream is open. We want capture to also work through PulseAudio, with its sources and sink monitors offered alongside the PortAudio devices in one list. Decoders should receive audio the same way whichever sound system feeds them.

Right now the capture stream type is a plain struct that owns a PaStream pointer and includes portaudio.h. Its audio path is the free function captureCallback, which bumps a callbacks counter, skips null input, and pushes strided samples into each route whose state it can flip from kOn to kBusy. A separate captureFinished sets the finished flag. CaptureManager calls Pa_StopStream and Pa_CloseStream on every stream itself and keys streams by portAudioIndex. That ties the shared type to one back end, and a PulseAudio stream has nowhere to fit.

I'll turn CaptureStream into a polymorphic base class with no back-end headers. It has a virtual destructor, is non-copyable, and holds const name, channels and sampleRate set in the constructor. Each back end derives from it, and its own destructor tears down the native stream. The PulseAudio subclass disconnects and unrefs its pa_stream under the mainloop lock. The routing loop becomes a member deliver(samples, frames), so the PortAudio callback and the Pulse read callback share one path. A null pointer still counts as a delivery but copies nothing, as the old callback did. markFinished(), finished() and deliveries() wrap private atomics. The audio thread writes them, and checkStreams, the only reader, compares deliveries() with lastDeliveries. I keep the release/acquire pairing on finished and the relaxed counter.

CaptureManager then stops calling PortAudio directly. It keys streams by a device key instead of the PortAudio index, and it merges the two back ends' device lists. Its destructor only disables routes and clears the map, so the subclass destructors close the native streams. Tests should check three things. deliver skips routes that are not on and leaves them untouched. A null buffer raises deliveries() without touching any ring. markFinished is seen through finished().